When a second editor instance starts while the first is running, its attempt to listen on the single-instance socket must never take over or break the live instance's socket. The first instance has to keep answering activation and hand-over requests, or later starts can no longer reach it.

Right now TInstanceServer::Listen calls listen first and only probes when that fails with AddressInUseError. On platforms where listening quietly replaces an existing socket file, the second instance takes the name from the first without any error, and the first becomes unreachable. So the probe has to come before any attempt to listen. If waitForConnected succeeds, someone live owns the socket and Listen returns false. ServerNotFoundError means nothing is there, so listening is fine. ConnectionRefusedError means the socket was left behind by a crash, so I remove it with removeServer and then listen. Any other error means a socket we may not open, probably someone else's, and I leave it alone.

The test starts two servers under the same pid-based name. It expects the second Listen to fail and the first to still report IsListening. It then sends a raw WM_ACTIVATE_INSTANCE request, expects a reply of 1, and checks that the receiver counted exactly one activation.